The Q-table's hot path costs more than it should. In every learning step the learner looks up the same state's row several times: once for the best value, once for the greedy pick and once to record an exploring action. Q-values are read through scattered Counter positions, and every update invalidates the cached best, so the next read rescans. Draws also always come from the shared generator. I want an episode loop to be able to find a state's row once and reuse it. Updating the taken action should keep that row's best current, and a learner should be able to supply its own generator. Results and the sequence of draws must stay exactly as they are.

Right now `bestValue` and `bestIndex` each call `rowOf(state)`, and `actedAt` calls it again just to record an exploring choice. An episode loop that evaluates a state, picks in it and then updates the pair it left hashes the same state repeatedly. When a row's best is recomputed, `findBest` reads every value as `valueAt(slots[i])`, an indirect load into the Counter. The tie draw in `bestIndex` does the same through the lambda passed to `drawAmongBest`. Any write through the Counter changes `epoch_`, so after a learning step the touched row is always stale. The next read then pays for the full indirect rescan.

I want row-based entry points for a loop that already carries the row of the state it is in. `rowAt` returns what `rowOf` finds. `bestValueAt` and `bestIndexAt` take that row. The existing `bestValue` and `bestIndex` become thin wrappers over them, so the behaviour lives in one place. `actedAt(state, …)` gives way to `actedAtRow(row, …)`. Its callers elsewhere need updating, and I still need to check who uses it. `bestIndexAt` takes a `core::MersenneTwister&` so a learner can lend its own generator. `drawAmongBest` gains the same parameter and defaults to `core::generator()`, which relies on a `core::randomIndexFrom` in the core code. The single-candidate case must still consume one draw from that same generator, or seeded runs would diverge.

To remove the indirect reads, I keep a `values_` array parallel to `slots_`. It is resized when a row is resolved and cleared when the Counter is replaced. When a row is stale, `best` calls a noinline `reread`, which refills the row's values from the Counter and then runs `findBest` over the contiguous copy. The tie draw reads the same copy, and it is only valid after `best` has run, which `bestIndexAt` guarantees. I could keep reading through the slots and only skip the hashing, but the dependent loads are the other half of the cost.

The update path is the new `changeTaken(row, state, change)`. If the remembered action was taken from this row's own list (`acted_.legal == found.legal`) and its index is below `found.count`, it edits the Counter entry in place. It then mirrors the new value into `values_`, and does not bump `epoch_`. If the row was fresh, `followBest` recomputes the best, but only when the old and new values differ bitwise. A learner that has stopped learning writes identical bits and pays nothing, while -0.0 against 0.0 still triggers a recompute. I considered adjusting the best incrementally by cases. The branches on near-random values would mispredict, so a branch-free `findBest` rerun is simpler and likely faster. Otherwise the update falls back to `valueOf` on the recorded action, which goes through the normal path.

Not bumping `epoch_` is sound only because the write touches one slot that belongs to a single row. Different states give different keys, so no other row can hold a copy of that value. A stale row needs no follow-up, because its next read rereads everything anyway. Writes through `operator[]` still invalidate every row as before.

Tests should fix a seed and check that the row-based loop produces the same Q-values and the same draw sequence as the state-based calls. Ties, including single candidates, should consume one draw each. After `changeTaken`, `bestValue` must equal a fresh scan of the row. After a write through `operator[]`, rows must be reread. The fallback needs a case where the list passed differs from the row's list. Replacing the Counter must leave nothing stale in `values_`.